Front ends such as a server can't impose their own member limit on the inspection paths. Member diagrams, envelopes, buckling and the HTML report always analyse with the engine's default limit, so a front end can't cap the model size it accepts. The diagram and envelope requests also run the full model check, whose findings only the report shows. That check factors the stiffness once more, which wastes time on large models. A caller-given limit should apply throughout, and diagrams and envelopes should not pay for an unused check.

Today `inspect_model` takes only the text. It always calls `check_model(*parsed)` to fill `findings`, then runs `analyse_model` on a copy, and both use the default member limit. `member_diagrams_json` and `envelope_json` call `inspect_model` and throw the findings away. Only the report shows them. The model check's mechanism search factors the stiffness again, so those two requests do that work for nothing.

I'll give `inspect_model` a `MemberLimit` and an enum, `ModelCheck`, with Run and Skip, defaulting to the full limit and Run so existing callers keep working. The limit goes into both `check_model` and a new three-argument `analyse_model(model, SolverEntries{}, limit)` overload. The two-argument `analyse_model` and `analyse_document` forward to the three-argument form with `MemberLimit{}`. I prefer an enum to a bool so the call sites read plainly. Diagrams and envelopes pass Skip, and `report_html_from_json` keeps Run with the limit. I also considered splitting check-free inspection into a separate function, but that would duplicate the unit and case handling in `inspect_model`. `inspect_stability` and `buckling_json` gain the limit too, and their bodies still need a look.

When Skip is set, `findings` stays empty, which I'll note on the field. Skipping the check doesn't mean an oversized model gets through: `check_member_count` still rejects it in the analysis, and it surfaces as `analysis_error`, which diagrams return as the error. Tests should cover three things: a model above a lowered limit fails diagrams and envelopes with the count message, the report shows it as a finding, and a Skip inspection has no findings while giving the same diagrams as before.